The QXCOFF symbol model is read-mostly. A caller cannot change a symbol's storage class or stored type, and cannot fill in its first auxiliary entry. Rewriting a symbol also loses data: every byte of the first auxiliary entry that no modelled field covers is zeroed, and any further auxiliary entries are never written. That breaks any plan to write symbol tables anew when building files from scratch. Symbols need to be fully editable, with the auxiliary kind tracking class and type. A rewritten entry should keep all of its auxiliary bytes and touch nothing beyond its own entries.

Today a QXCOFF symbol keeps its own private may_change() and changed(). may_change() asks the file whether it is at most "locked". changed() calls the table's write_back only when the table's effective state is locked. QXCOFF_SYMBOL_TABLE::write_back encodes directly into the file's symbol data at index times SYMENT::SIZE. It writes the name, value, section, type, class and aux count. It then zeros exactly one SYMENT::SIZE slot and lays the first aux entry's modelled fields over it. The base symbol class now provides may_change/changed and a protected virtual write_back hook, so I drop the private copies and override write_back to forward to the table.

The encoding has three faults. First, any byte of the first aux entry that is not a modelled field is lost on every rewrite, because the slot is zeroed first. Second, a symbol with more than one aux entry has only its first one written. When the table is written anew into fresh data, the rest would be missing. Third, the early return reads `n_numaux == 0 && n_sclass != C_LABEL`. A C_LABEL with no aux count therefore still gets a slot of zeros written after it, over whatever entry follows.

I keep the raw aux bytes per symbol rather than widening QXCOFF_AUX to model every byte. capture_aux_bytes reads n_numaux times SYMENT::SIZE bytes starting at (index + 1) times SYMENT::SIZE. It does nothing when the symbol has no aux entries or already holds a capture, so a second call cannot overwrite the first. Encoding then builds a buffer covering all the aux entries, copies in as many captured bytes as fit, and writes the whole buffer. After that it lays the first entry's fields over it as before. New symbols have no capture and get zeros. A label's aux stays all zeros. I also split the encoding into QXCOFF_SYMBOL::encode(data, base) so the table's whole-image writer can place a symbol at any base, not only at its current index. write_back becomes a one-line call to it. Returning when n_numaux is 0, whatever the class, fixes the label overrun.

For the setters, set_storage_class and set_coff_type store the raw n_sclass and n_type. Each recomputes the aux kind through qxcoff_aux_kind from the format version, class and type, because the kind depends on them. set_aux copies the caller's struct and then forces the kind the same way, so a caller cannot install an inconsistent one. set_aux refuses a symbol with no aux entry, reporting OF_ERR_ILLEGAL_OPERATION with the symbol's name. All three return quietly when may_change() is false, and call changed() on success.

The header needs `<vector>` and a forward declaration of DATA_MAP. It also needs the new member holding the captured bytes, and an aux_for_change accessor for the library's own writer. The table side has to call capture_aux_bytes before it rewrites or moves entries; I still need to check where that belongs in on_progress and write_images. This file needs `<algorithm>` for std::copy_n and std::min.

Tests should cover several cases. A symbol with two or more aux entries must come back with the later entries byte-identical after a rewrite. Bytes of the first aux entry outside the modelled fields must survive. A C_LABEL with no aux count must leave the next symbol's entry intact. set_aux on a symbol without aux entries must fail with code 5. Changing class or type must update the aux kind. Files of each version and byte order built from nothing should read back with the same symbols.